The display layer's settings are loose globals, each with its own start value, and InitConsole remembers that it has run in a hidden static. Tests cannot put the console back to its start state. They copy the default width, rows, scale, title and tileset path by hand, which is easy to get wrong. Nothing can make InitConsole prepare the palette and button labels a second time. I want one reliable way to return every console setting, and the one-time init, to its start values. Existing code should keep reading and writing the same global names.

Today the header declares about seventeen inline globals: ConsoleColumns, ConsoleRows, ConsoleScale, the tileset and palette paths, ConsoleTitle, SettingsLoaded, the window and glyph sizes, the two tileset sheets, Palette, OkLabels, YesNoLabels and AppTitle. Each starts from its own initializer. InitConsole guards itself with a function-local `static bool done`. The settings tests reset state by assigning literal defaults, such as 96 columns, 32 rows, scale 1, "Quillomar" and SettingsLoaded 0. The OpenConsole fixture and the impossible-size loop each repeat a slightly different subset. Any field they forget, such as WindowWidth, Palette or the glyph sizes, leaks from one test into the next. Because `done` lives inside the function, nothing outside it can clear it.

I want the defaults written once. So I gather every field into one state struct with its initializers, with one inline instance, and add a reset that assigns a fresh default-constructed value. The init guard moves into that struct as an `initialised` flag, so the reset clears it too. The next InitConsole call then fills Palette with 768 zero bytes and sets the "Ok" and "Yes"/"No" labels again. I considered a hand-written reset function that assigns each global. That repeats the defaults a second time and drifts as soon as someone adds a field.

To keep every reader and writer compiling unchanged, each old name becomes an inline reference bound to its field. Whole-struct assignment copies into the same object, so the references never dangle or rebind. The struct instance is defined before the references in the same header, so they bind to an object that already exists. The catch is that a reset empties Palette and the labels and clears `initialised`. Callers that reset must call InitConsole again before OpenConsole, and the fixtures need to do exactly that. The game's screen globals probably deserve the same grouping, so both layers look alike.

While I am here, two small things tidy the call sites. The source file has a local Fail helper that only wraps `throw FatalError(ToBytes(message))`. An explicit FatalError constructor that takes text and stores its bytes lets the code throw directly, and it keeps the inherited string constructors through the using-declaration. Also, the "?USE_DEFAULT" marker is a bare literal in OpenConsole and in every main and start-up routine. A named constant in the header lets OpenConsole compare against it and lets callers pass it without retyping a string a typo would silently break.

Other code has to follow. Every throw through Fail becomes a direct FatalError throw with the same message text. OpenConsole compares the title against the constant. The sample, hello and game start-up code passes the constant. The tests replace their hand-written defaults with the reset, and call InitConsole after it where they open a console.

The tests should pin down several things. ShortAndCommentLinesLeaveDefaults, after a reset, still sees 96 columns, the curses.png path and "Quillomar". The OpenConsole fixture and each case of ImpossibleWindowSizeIsFatal start from a full reset plus InitConsole, so the fatal message still names the settings path. It is also worth checking directly that a reset followed by InitConsole restores a 768-byte zero Palette and both label lists. Another check is that WindowWidth and SettingsLoaded go back to zero after a console was opened.